At very large font sizes, a text drawn into an atlas that another text has already used can lose glyphs it would get if it were drawn alone. From about 2,300 pixels, one page is most of the memory budget. A page that one of the new text's glyphs already sits on cannot be evicted, so the text's other glyphs find no room and are silently dropped. A text should get the same glyphs whatever was drawn into the atlas before it.

Today AddGlyphs collects the text's unplaced codes into a list called fresh, marks the pages of its already-placed codes as recently used, and hands the rest to PlaceFresh. At large sizes one page takes most of the budget. If a glyph of this text, such as "u" after a sentence that filled a page, already sits on that full page, the page counts as in use. It never makes way, so the remaining glyphs have nowhere to go. Drawing the same text into an empty atlas would have placed them. My fix is to keep the text's codes in order and try PlaceFresh first. If anything is still unplaced, I give up every page and place the whole text again from empty, which gives exactly what the text gets alone. To keep repeat draws from thrashing, I remember which code set the atlas was last rebuilt for (alone_for_). I clear that record when a different text changes the pages, which I detect through generation_ or placed_.size(). When a page is evicted, MakePage already empties it and drops its texture when it is not high enough. I pull that into GiveUpPage so AddGlyphs can reuse it.

The new test uses sizes 2600 and 3400, and for each a short text and a longer one with punctuation. It records which glyphs the text gets alone, and checks "AgW" is complete. It then draws a sentence first and expects the same glyph set, with the bytes used capped at 8192×8192. The render test switches to "AgWu" so that one glyph sits on a page the earlier text filled.